Several modules each carry their own small 3-vector struct and their own copy of pi. The terrain header defines a private float vector just for its normal queries, and the autopilot and track generator repeat the same helpers and constant. As a result, terrain normals cannot be passed directly to code that uses the shared base vector type. I want the terrain height and normal queries to return the shared base 3-vector, and the duplicated pi constants folded into one shared constant. Every numeric result must stay exactly the same, so existing expectations still hold.

Right now the terrain header declares its own struct with three floats, and the terrain source file has its own sub, cross and normalise helpers for it. Those helpers compute face normals as the cross product of two triangle edges, flipped so y is non-negative, and vertex normals as the normalised sum of eight unit fan normals. The autopilot has another private vector struct with its own sub, dot and length helpers, and a local pi_f. The track generator and the speed controller each define their own pi. None of these types interoperate, so any caller that wants to feed a terrain normal into shared vector math has to copy it field by field.

The fix is to include the base vector header from the terrain header, drop the private struct, and make terrain_face_normal and terrain_vertex_normal return the shared type. Inside the terrain code, the hand-written sub and cross calls become the shared subtraction operator and cross. I don't want to just drop in the shared normalise for the per-triangle fan normals, though. The existing helper divides each component by the length rather than multiplying by an inverse, and for a zero or NaN length it returns straight up. The shared version may differ on either point, and the tests compare with EXPECT_FLOAT_EQ, where a difference of more than four ulps fails. So I keep that behaviour under a distinct name, unit_or_up, with a comment saying why. The final normalisation of the summed vector then goes through the shared normalise. I still need to check how that handles a zero-length sum, although the sum of eight up-facing unit normals should not be zero.

The pi duplicates collapse onto pi_f from the base constants header. The generator's local pi and the speed controller's local const become pi_f. I also update the upright lambda's comment. The autopilot's anonymous-namespace pi_f and its V3 helpers go away. Its call sites will need moving to the shared type, which I still need to go through.

Every caller that names the old type has to follow. That includes the normal/shadow map builder, the test-track writer, the default-track data test, the first-track generator's lighting loop, and these query tests. In the tests only the declared types change, and all the expected values stay as they are. That is the point: the tests should pin down that the move is numerically invisible. On flat ground the face normal stays exactly (0, spacing², 0) and the vertex normal has y equal to 1. On the 0.5 slope the face normal is (-2, 4, ~0) and the vertex normal is within 1e-5 of (-0.5, 1)/sqrt(1.25).

The other cases worth keeping are the diagonal ownership on even and odd cells and the hostile inputs. For NaN, ±inf and ±1e30 the normal must still come back finite, which depends on clamping in triangle_at and not on the vector type. If any of these drifts, the cause is the arithmetic in the shared operators, not the tests.